The game speed can only go up: Tab cycles through x1, x2 and x4, and a script can set only 1, 2 or 4. Players need slower speeds, x1/2 and x1/4, to follow busy moments, and Shift+Tab should step the speed down, including while a replay is watched. Today any pause, including the one a rewind leaves, drops the speed back to x1. A slow speed should survive a pause, while a fast one still falls back. When the player has chosen to act while paused, clicks should reach the paused game and only Space should resume it. Any key should still resume a watched replay. The headless session must behave the same way so scripts and logs match the in-game screen.

Right now the session's speed is a plain factor. `SetSpeed` accepts 1, 2 or 4. Tab calls `speed_.Cycle()` in two places, `Key` and `WatchKey`, each doing its own before/after `NoteSpeed`. `NoteSpeed` logs "speed x" followed by the factor, so a slow speed stored as -2 or -4 would print "x-2", which reads wrong. I'll have it log the speed's own name instead, and expose `SpeedName()` so scripts and tests can read the same text. `SetSpeed` takes -2 and -4 for x1/2 and x1/4. `RunFrame` then advances only every second or fourth frame at those speeds.

The two Tab paths become one `ChangeSpeed(modifiers)`: Shift cycles down and anything else cycles up. That means `WatchKey` has to receive the modifiers too. Pauses split into two kinds. `StopSpeed` stays for a full stop. A new `PauseSpeed` calls `speed_.Pause()`, which drops a fast speed to x1 and keeps a slow one, and logs the change only if the factor moved. `Rewind` therefore stops calling `StopSpeed` itself; the fall-back probably happens through the pause it sets, which still needs a check. The main window's `SetPaused` is to use `speed_.Pause()` as well, so the session should behave the same way.

`TakesPress` currently ends any pause on any press. It will take a flag saying whether the press is Space. Under the act-while-paused setting, outside a watched replay, a non-Space press reaches the game while it stays paused. Space, or any press during a watch, ends the pause as before. A few edge cases need care. Backspace while paused still rewinds before `TakesPress` runs. An open dialog still swallows the press. The keyboard-play hook runs before Space is handled, so I should check it never claims Space. The speed action records `speed_.Factor()`, which can now be negative, so the recorder and replay side need a look to confirm they accept it. Autopilot's header probably moves from tools/game to game, so the include follows it.

Tests should pin these down. `SetSpeed(-2)` and `SetSpeed(-4)` succeed and other factors fail. Shift+Tab steps down and the log line uses the speed's name. At x1/2 the game advances only on alternate frames. A pause or rewind keeps a slow speed but resets x2 or x4 to x1 with a log line. With act-while-paused on, a click lands while paused and only Space resumes. During a watch, any key resumes.